Several rough edges in the main game window need fixing together.

- **Lost data at logout:** logging out or shutting down the desktop skips the usual save. Initials being typed for a new top score are lost, and so is the settings file.
- **Close box while another window is open:** with the record window or About open over the main window, its close box still ends the game.
- **Greyed-out look:** while initials are typed, the score, labels and menus turn grey.
- **Window stacking:** Help, About, Version History and the record window can fall behind the main window.
- **Stray keys:** keys meant for menus or message boxes also steer the game.
- **Non-Latin layouts:** on a Cyrillic layout, the letter keys do nothing.
- **Esc ends the game:** Esc can end a running game after the window is resized.

Today the only place that finishes a pending record entry and writes the settings is Form_Unload. If recordWindow is open, it calls recordWindow->Command1_Click() and then sov(). That path runs only through closeEvent. A desktop session that ends sends QGuiApplication::commitDataRequest instead, so nothing is stored. I move the two steps into a small storePending() and call it from both Form_Unload and a handler for commitDataRequest. The quit path stays behind the quitting_ guard, as it is now.

closeEvent accepts every close request. The comments suggest that the main window is disabled while the record window or About is open, probably by those windows themselves. A disabled window should take no input, and its close box is input too. So when !isEnabled() and we are not already quitting, I ignore the event. The quitting_ exception matters because Form_Unload calls QApplication::closeAllWindows(), which must still close the window.

Disabling a QWidget makes Qt paint it with the Disabled colour group, so the score and labels grey out while initials are typed. I do not want to avoid disabling, since the key filter already relies on isEnabled(). Instead I keep the look. I save the window's own palette in the constructor. On QEvent::EnabledChange, I rebuild the palette: when disabled, every role's Disabled brush is copied from the Active one. When enabled again, I restore the saved palette as it was. Saving it only after resizeClient keeps whatever palette the window has at that point.

The auxiliary windows are top-level and have no owner, so the window manager can stack them under the main window. I give look::bringForward an owner argument. It creates the native handle with winId() and sets the owner's QWindow as the transient parent. The callers are showRecordEntry, and in the other file showHelp, showAbout and showVersionHistory. Version History is owned by About when About exists, and by the main window otherwise.

The key preview filter sees every KeyPress aimed at a widget in this window. That includes keys for an open menu, a modal message box, or the QMenuBar itself, which passes unused keys back up to the window. I skip events watched by the menu bar and any event while activePopupWidget() or activeModalWidget() is set. Keys the menu bar passes on still reach the window and are counted there once.

For layouts like Cyrillic, Qt reports the Cyrillic key code, so the game never sees Q, S or Z. I pass nativeScanCode() to input::toVirtualKey, which then maps by physical key.

Separately, Game::Form_KeyDown accepts F1 and Esc when CteRebour is 7. A resize mid-game apparently re-arms that state while TimerVorlin1 or TimerVorlin2 still run, so Esc ends the game. Those keys are now taken only when neither trail timer is enabled.

Tests should pin down several cases:
- Esc after a restart() in a running game leaves LastKey at 0.
- Cyrillic letters with XKB keycodes 24, 39 and 52 map to vk::Q, vk::S and vk::Z.
- A Latin layout keeps its own letter: Key_A with scan code 24 stays 65.